The stop token binding still reports failure the old C way: it returns a null pointer and leaves the exception set. The rest of the arrays bindings now carry errors as explicit values. These two functions should do the same, so that callers cannot overlook a failure and can pass the error along like any other.

Today make_stop_token_type hands back a raw PyObject* from PyType_FromModuleAndSpec, and the caller owns it. read_stop_of returns nullptr after setting a TypeError. The values buffer helpers now return std::expected<OwnedRef, PythonError>, and the module code is moving to PythonError values, so these two should follow the same shape. I'll wrap the new type in OwnedRef::steal and return the pending error when it is null. read_stop_of gets std::expected<ReadStop*, PythonError>, built from PythonError::pending() after PyErr_Format. Keeping PyErr_Format and capturing the pending error keeps the interpreter's formatting of the type name (%.100s) without reimplementing it. A deferred TypeError would need that done by hand.

The header has to include <expected>, owned_ref.h and python_error.h, and its comments need updating. Callers in the module code should probably switch from null checks to checking the expected and storing the type through OwnedRef. A test should pin down that passing a non-StopToken still raises TypeError with the same message, and that a real token still yields its stop.